The settings store is tied to a hard-coded "tovo" folder and an application id, so each of our programs names its store differently: the tray by its id, the widget by its application name. Stores should instead sit where QSettings would put them by default, with an explicit folder and name available when needed.

Today `standardFilePath()` builds `$XDG_CONFIG_HOME/tovo/<id>.conf`. The id is either the override from `setApplicationId` or `QCoreApplication::applicationName()`. `m_inOwnFolder` is true only when the file's directory equals that one `tovo` folder. The test child program has to branch: it calls `setApplicationId` for "tovo.TOVO" and `setApplicationName` otherwise. I'm replacing the id with a folder and name pair set through `setStandardLocation`. When no name is set, the folder falls back to `organizationName()` and the name to `applicationName()`, as QSettings does. That removes the project name from the store code, and the child program can make one uniform call.

The "own folder" test becomes "the file's directory sits directly under `configFolder()`". Any program's own folder gets narrowed to 0700, but a file placed straight in `$XDG_CONFIG_HOME` does not. That case includes an empty organization name: after `cleanPath` collapses the double slash, the file's directory is the config folder itself, so its parent does not match. One quirk: a folder given with an empty name is ignored. Tests should pin the default path, the explicit path, and the narrowing rule, including the empty-organization case.